The transcribe option in the download format controls still reads settings and listens for settings changes through the application model itself. Settings now belong to the session part. This option should follow that part, like the other widgets, so it reads current values and refreshes when they change.

At present `transcribeOption` reads `Setting::transcriptionEnabled` from `model.settings()`. `watchTranscribe` connects `AppModel::settingsChanged` and `SpeechModels::modelsInfoChanged` to the refresh callback. Settings and their change signal are moving to a `Session` part reached through `sessionPart()`. The format controls constructor, `bindFlag`, the downloads form, the transcription footer and the model rows are all being switched to `sessionPart().settings()`, `saveSetting` and `Session::settingsChanged`. These two helpers are the last pieces here that still go through `AppModel`. If `AppModel` stops carrying settings, or stops forwarding the signal, the switch would show stale state.

I'm switching the read to `model.sessionPart().settings()` and connecting to `&model->sessionPart()` with `&Session::settingsChanged`. That needs the Session header included. The models-info connection and the unsupported or enabled logic stay as they are. The optional settings can still be empty, and `read` already handles that case. A test should toggle `transcriptionEnabled` through the session and check two things: that `isOn` follows the new value, and that the callback given to `watchTranscribe` fires.